When a transfer fails with a multi-line error, such as "Win32 Error 12003:" followed by a blank line and the server's reply, the status bar shows the text across several lines and grows taller. The status line should show the same failure on a single line, with the server's reply still included, so the bar keeps its height and the whole message stays readable at a glance.

Today TFormMain::SetStatus passes the text straight to the panel's label with setText and then repaints it at once. An error built from several lines therefore makes the label, and with it the status bar, taller. I want each panel to stay one line and be cut off at its edge. I plan to collapse the text only when it contains '\n' or '\r', using simplified(). That turns each run of whitespace into one space, so the blank line disappears and "Win32 Error 12003:" runs straight into "550 …". Text that is already one line goes through unchanged, so its spacing is kept. The alternative is to truncate at the first newline, but that would drop the server's reply, which is the useful part. Changing the label's word-wrap or elide settings would not remove the embedded newlines.

For the test, the dialog hook in the FTP host fixture should record what status panel 0 says while each request is up. That capture belongs in the question callback, next to Requests. In the failing-batch test, the first recorded status should have no '\n' and should start with "Win32 Error 12003: 550". That pins down both the collapsing and that the reply is kept.